A 16-bit PNG or TIFF save, and a multi-page TIFF page, should hold the result the user sees. Today, with neither the addition nor the thresholds on, they write a plane the render pass has not refreshed. Also, a suffix step of 0 should let one file name be rewritten at every save, so another program can watch a fresh picture. Today a taken number still moves on by 1.

Today SaveStillImage writes PNG and TIFF from the rendered plane over SavedResultRect. The render pass fills that plane at every frame only while CKB_Integration or CKB_utiliser_seuils is checked, so without processing these files hold whatever the plane last held. AppendTiffPage already branches on processing, but its unprocessed branch adds the 24-bit result view, and it adds that view even when a zone page was asked for. I will put one helper, ResultImage16, in the class. It returns the plane's part while processing is on. Otherwise it widens the result view's part to 16 bits through WidenToDeep, into a global buffer, ResultCapture16, that is reused from save to save. That needs WritePng16/WriteTiff16 overloads that take a Deep16Image instead of a Rect. AppendTiffPage then reduces to zone versus ResultImage16. A test should pin down that with processing off a saved PNG equals the view times 257, and that with it on it equals the plane.

For the step, TakeFreeNumber uses std::max(1, step), so a step of 0 never rewrites. I will return early when the step is 0. The prefix's overwrite warning stays the one check, and the header comment must say so. A test should check that step 0 reuses a taken number and a non-zero step still skips it.